Adding many language variants of one item identifier is quadratic: every add walks all existing restrictions of that identifier to find a duplicate. A skin with tens of thousands of language variants of one string takes minutes to build. Duplicate checks should stay fast however many restrictions one identifier holds.

Today claimItem probes firstKeys_ by identifier and then follows the nextSameId chain through every ItemKey of that identifier. It compares restrictions along the way and appends the new record at the tail. itemDefined walks the same chain. That was fine when an identifier usually has one key, but one identifier can have a restriction per language, so n adds cost about n²/2 comparisons. I'll add a second RecordIndex, definedKeys_, keyed by a hash of identifier and restriction. The restriction gets multiplied by a large odd constant before the XOR so nearby restrictions spread out. claimItem then does one findOrInsert there and throws "Item already defined" on a hit. itemDefined becomes a single find. firstKeys_ still records the first key of each identifier for itemExists and firstKey. The chain field goes away, since nothing needs it once lookups go through the pair index. Whether anything else still walks nextSameId needs a look.

The test adds one string id under restrictions 0x30000 | language for every language from 0 to 0xFFFF, and checks that there are 0x10000 strings. It also checks that itemExists is true, that itemDefined is true at 0x3FFFF and false at 0, and that re-adding language 40000 still raises "Item already defined". That pins both the speed case and duplicate detection.